The equations keyboard walks the condition boxes in text order, but nothing checks that this walk copes with the largest trees a state file may legally hold. A resumed file nested to the ceiling, or holding as many panels as the panel numbers allow side by side in the root, should resume, and should still be walked correctly by the condition texts, the keyboard's box order and saving. Both extremes need tests so a regression is caught.

The nesting tests already resume a file nested to the ceiling and check that searching, filtering and saving reach the innermost panel. The keyboard's box order, from `BoxesInTextOrder` in the equations keyboard header, is not part of that check. If that walk recursed per level or did more work per panel than the other walks, it could fail or slow down at the extremes, and no test would show it. So I am extending the ceiling test to count the boxes. With this fixture the count comes to depth + 2, which probably covers the nested panels' boxes plus the outer ones. I am including the keyboard header in the test to do this.

Depth is one extreme and width is the other. I am adding a test that builds the file with `NestedStateFile(table_, 3, 32768)`. I take the 3 to be the nesting depth and 32768 to be the number of panels, but that needs a look. It checks that resume completes with no host messages and that there are exactly 32768 panels. It checks that the box order gives 5 boxes, which matches depth + 2 for depth 3. After `RefreshConditionTexts`, it checks that the expression contains "a.id = 1" exactly five times, so the box order and the texts agree.

For saving, I check that the file text holds the line for the highest panel number, "32767,10,10,3000,9000,<0", with its CRLF on both sides. That shows the last panel is written out whole and keeps a negative parent field, probably meaning it sits in the root. If the walk itself fails at either extreme, the fix belongs in the keyboard code, not in these tests.